When a movie is extracted from an archive that sits directly in a plain file on a slow medium, such as a mounted disc, every block read waits for the device. That read happens on the window's thread, so the window freezes whenever the drive spins up or seeks. What the system already has in its cache should be read at once. A read that would have to wait on the device should be reported as such, so extraction can hand it off and keep the window responsive. The movie, its progress steps and its per-block pumping must stay as they are.

Today Archive::PlainFile forwards Seek to SeekTo on the stdio stream and Read to a blocking fread. The ArchiveReader interface is gaining a ReadAtHand hook that returns nothing when the bytes are not yet available. PlainFile has to answer it honestly. On Linux that means preadv2 with RWF_NOWAIT, which fails with EAGAIN when the data is not in the page cache. preadv2 takes an explicit offset and never moves the descriptor's file offset. Because of that, the stream position can no longer be the source of truth. I give PlainFile its own position: Seek just records the offset and rejects negative values, and both read paths advance it by what they got. Open resets it to zero. That also keeps the ordinary path working without the stream offset: on POSIX, Read becomes a pread loop over fileno(stream) that retries on EINTR and stops at zero or at an error.

RWF_NOWAIT is not always usable. Where the macro is missing I compile the fallback only. At run time, an EAGAIN becomes std::nullopt and EINTR retries. Any other error, such as a kernel or file system that does not support the flag, falls through to the ordinary Read. If preadv2 returns zero bytes, that is end of file, not "would wait", so it returns 0 and not nullopt. On Windows I keep stdio: Read seeks the stream to position first and then advances it, and ReadAtHand simply reads. The stream is unbuffered already, so mixing in pread on the same descriptor cannot go stale against stdio's buffer.

The sector and image side gets the same treatment elsewhere. The tests use a drive-like source that reports every Nth read as not at hand. They should pin down two things. First, the extracted movie, progress steps and pumps are identical whether everything is at hand or some reads are slow. Second, slow reads happen off the window's thread. A direct check that PlainFile's reads honour Seek would also be worth adding.